Erase All does not behave as the controller expects. On a serial port, an extra carriage return goes out before the first erase command, and the timing around it is wrong. Over DTMF, an extra lock code is transmitted after the last group, even though every group already ends with its own. If another exchange is running on the link, the user is first asked to confirm the erase and only then told the link is busy. Erase should send exactly the expected sequence, and a busy link should be reported before the confirmation question is asked.

Erase_Click opens its channel with plain open(). For serial, that applies the general upload opening: the port opening's carriage return, another carriage return, 50 ms, then a third carriage return. The first erase line then carries its own acknowledgement wait and a 50 value. What erase needs is a 50 ms pause, then only the port opening's carriage return, then the first line. Over DTMF, open() keys the transmitter and waits TxTemp, which is right. Afterwards, however, close() sends one more lock code before unkeying. EraseDtmf already ends every group with a lock code, so that last one is redundant.

The other link users (unlock-code sending, track upload, statistics) are moving to a per-operation opening passed to connect(), with disconnect() as the teardown that sends nothing. I'll do the same here. A small EraseOpening(dtmf) returns two things. For DTMF it returns the TxTemp move. For serial it returns pauseBeforeMs 50, openIfClosed, and no moves. Putting the timing in the opening is cleaner than tweaking line fields. It also lets the first erase line become a bare Line with the terminator. The second erase line, ending in "#", keeps its Ack wait and 50.

On a failed connect I now call disconnect() unconditionally. Before, only serial was closed. For DTMF that left the busy guard and the keyed state to chance. DtmfChannel::disconnect unkeys and resets busy_. I should confirm that the serial channel's disconnect releases the port the way close did. The busy check moves ahead of the MsgBox, so a busy link never produces a confirmation prompt.

Tests should pin down several things with a fake channel. The serial opening should be a 50 ms pre-pause with no moves, followed by the first command and its terminator. The DTMF opening should be only TxTemp. The DTMF run should end with no extra lock code. disconnect() should be called on both failure paths. When busy, the dialog should never appear.